The benchmark's verdicts mode always looks for the partner link's address on every page and pretends each page is served from a made-up partner host. That suits the generated partner-site pages, but not saved real-world pages. Those may link to a different address, and treating them as living on the partner host can probably colour how their links are judged. I want to tell the tool which term to look for, with the partner address still the default. I also want each page's address to be its own file URL, so two builds' verdict lines can be compared on any folder of pages.

Today `Verdicts` reads each listed file, adds the partner link with `WithPartnerLink`, and calls `PageAnalysis::Analyse` with the fixed `PagesTerm`. The page address it passes comes from `AddressOf`, which glues the path onto a fixed https partner host and adds a slash if the path has none. So every page is analysed as if it sat on the partner's own site, and always for the same term. For generated template pages that is harmless. For a folder of real pages it forces the wrong term. The partner host as base address probably also changes how relative and same-site links resolve, and so the reasons reported. Since compare-verdicts.sh diffs these lines between builds, for instance to check that moving the concealer lookup out of `Piece` into a per-element `concealerOf` table changes no verdict, I want inputs that reflect the pages as they really are.

For the address I plan to use `QUrl::fromLocalFile(path)` rendered `FullyEncoded`. Each page then gets a real, unique address that says nothing about the partner. Spaces and non-ASCII characters in file names come out percent-encoded, not raw. A relative path in the list probably gives a `file:` URL without an absolute path, unlike the old code, which always forced a leading slash. That needs a look, or the lists should use absolute paths. I prefer this to keeping the fake host with a switch to change it, because a host of my choosing would still invent a site the page never belonged to.

For the term, `Verdicts` takes it as a parameter, and `main` looks for `--term TERM` among the arguments after the list. Keeping it optional leaves existing calls working unchanged, with `PagesTerm` as the default. The argument is decoded with `fromLocal8Bit` to match the shell's encoding. Because the search starts after the list, a `--term` placed before `--verdicts` is silently ignored. A `--term` given last with no value is ignored too. If it appears twice, the later one wins. The usage line and the header comment need to say all this: the new option, that the term defaults to the partner link's address, and that each page's address is its file URL.

Other things stay as they are. The printed columns are still path, where the term is, reasons and details. `WithPartnerLink` still runs on every page, so the partner link is still added even when a different term is chosen.

To check it, running verdicts without `--term` on the template pages should give the same term lookup as before. Any differing reasons would come only from the new address and should be explainable. With `--term` set to an address actually present in a saved page, the "where" column should show it found. A path containing a space should reach the analysis percent-encoded.